The job list only accepts files through the Open dialog of the Add command. Users want to drag files and whole folders onto the list. A dropped folder should contribute the media files inside it, so a batch can be queued without browsing for each file.

Today RunAddCommand loads the engine libraries with LoadAVLib, asks the dialogs for paths and then hands them to AddFilesToJobList. Nothing accepts paths from outside a dialog, and nothing treats a folder as a set of files. I want a sibling entry point that takes the dropped paths and follows the same sequence: bail out with zero if the libraries cannot be loaded, then reuse AddFilesToJobList so the rows, the selection and the messages behave exactly as they do for Add. Before that, ExpandDroppedPaths from the media-files module puts each folder's media files in the folder's place.

The details of the expansion live in ExpandDroppedPaths and probably need a check. A test should pin down that the files keep the order they were dropped in. A folder's files should come sorted (a.avi before b.MKV, so the extension case does not matter). Hidden files and non-media files are skipped, the first row is selected, and no messages appear. The UI drop handler still needs wiring up to call this.